Reading a ".qd3" file accepts records whose time stamps are impossible and passes them into TCorvantilexBasicData, while ".qdx" reading already rejects them with result 128. The ".qd3" reader should refuse such files with the same code so both formats report this consistently.

Going by its header comment, ReadQd3File returns 0 on success, 2 when the file cannot be opened, 3 when the file is not exactly one block long or the record count is beyond the block's capacity, 4 when the block cannot be read, and 5 when the valid flag is not 1. The comment lists nothing about the contents of the individual records. Checking the ".qdx" reader's time-stamp validation is the first step, because that is the behaviour I need to mirror. The plan is for ReadQd3File to walk the records it has read and return 128 as soon as one has an impossible time stamp. I am reusing 128 rather than choosing 6 as the next number, so that callers which already handle the ".qdx" code can treat both formats the same way.

The header comment for ReadQd3File needs updating to list 128, described as for ".qdx". I still need to check whether the callers of ReadQd3File map 128 to a message. ReadQdbFile and ReadPxdFile probably want the same check, but that needs a look before I change them. Tests should cover a one-block file holding one bad time stamp, which must return 128, and a file where every time stamp is valid, which must still return 0. I also need to decide whether Data may be left partly filled when the result is 128.